The sample database generator opens, fills and finishes its SQLite file with its own private helpers: handle owners, a fail/execute/prepare trio, the partial-file dance, the pragmas, the schema, the change record and triggers, and the cleanup on failure. The importer and the shared sqlite I/O code each keep a similar copy. The sample generator should create its database the same way every other factor-database writer does, with no private copy of that logic. The output and the failure behaviour must not change: same rows, same row order in both layouts, same index quotes, and no partial file left behind.

Today write_sample_database manages SQLite by hand. It has its own Database and Statement unique_ptrs (closing with sqlite3_close) and a fail helper that turns errors into messages::sample_failure. It removes any old ".partial" file and opens the partial with READWRITE|CREATE. It turns off the journal and synchronous writes, sets a large cache, creates factor_database::TABLES and runs everything inside BEGIN/COMMIT. At the end it builds SERVICE_INDEX, RECORD_EVERY_ROW, CHANGE_RECORD and FACTOR_TRIGGERS and renames the partial over the target. A catch-all removes the partial and rethrows. The importer builds its own partial/open/busy-timeout sequence, and sqlite_io defines yet another pair of handle owners, one that closes with sqlite3_close_v2. So there are three copies of how a factor database comes into being, and they can drift apart.

I'm moving all three onto velmora/factor_database.h. For the sample, a factor_database::Writer built with Creation::always, the sample failure formatter, and the open message for the partial path replaces the open, the pragmas, the schema, the transaction start and the try/catch cleanup. record_every_row stands in for the three change-record steps, and commit(messages::SAMPLE_CLOSE) stands in for COMMIT plus the rename. Only the cache_size pragma stays local, because it is a choice that fits a bulk generator. I still need to check that the writer really sets journal_mode and synchronous the way this code did, and that it puts the triggers in after the recorded rows, as before. Otherwise the generated file changes.

I could have kept the local helpers and only shared the schema strings, since those already sit in factor_database_schema.h. But the part that matters, leaving nothing behind on failure and renaming only on success, is exactly what was duplicated. Sharing it means the importer and the generator can't disagree about it. FactorWriter now holds a Writer reference and a factor_database::Statement, and it reports insert failures through database_.fail. The index-quote loop does the same.

The tricky part is lifetime and ordering. FactorWriter and index_row are declared after db, so they are destroyed before it. But they are still alive when commit runs. Both statements have been reset after each step, so they should not hold the transaction open. Still, if commit closes the connection before the rename, a plain sqlite3_close would refuse while they are unfinalized. I need to confirm that the shared Connection closes in a way that tolerates this (close_v2, as sqlite_io used), or finalize them first. Interruption is another path: throw_if_interrupted can throw mid-loop, and then the writer's destructor must discard the partial, as the old catch did. The staging table for RowLayout::by_factor is still created as a temp table, copied in "ORDER BY factor, rowid" order and then dropped before the service index is built.

The importer gets the same treatment. Its StatementSlot becomes factor_database::Statement, which lets the Statements struct use default-constructed members instead of the finalize function pointer. sqlite_io's Database and Statement become aliases of Connection and Statement. While touching the importer, I also tighten how a stored value that is text or a blob is compared against a file value, so it is never taken for a match. I also want summary.factor_rows read before commit, rather than after COMMIT as now, so the count reflects what was written.

The existing layout tests already pin down that both layouts hold the same rows in the same per-factor order. I'll add a test that index_daily has 3 × 30 quotes and that the summary's index_rows matches that count. The test also checks that each close and daily_return after the first row is a double, and that within each benchmark every daily_return after the first equals close over the previous close minus one, to 1e-12. That guards the index loop, which now reports through the writer's fail path.